When building the demo installation fails part way (engine error, disk problem, a picture or pdf that cannot be written), the database file is left at its final path, half filled. It looks like a finished catalog, and the next run refuses to start because that file already exists, so someone has to delete it by hand. A failed build should leave no database file at the final name. The file should only appear there once the whole installation has been written.

Right now `Builder::run` sets the database name to `dbFile` and calls `CreateCatalogDatabase` on that path straight away. It then fills the database, closes it, and writes the ini files, pictures and catalog pdfs. Any exception along the way escapes with the file already in place. The refusal check at the top of `run` then turns a rerun into "ya existe". Inside `fillDatabase`, the loaded data is also committed before the price procedure runs in a fresh transaction, so a failure in `actualizar_precios` leaves committed but unpriced data.

I could delete `dbFile` in a catch block. But a killed process would still leave a file that looks finished. Instead I'll build under `dbFile` plus ".part" and rename it to the real name only after every step, including the ini, picture and pdf writes. A stale ".part" left by an earlier crash gets removed first. On an exception I close the database, ignoring any error from the close itself, remove the partial file and rethrow. If the rename fails, that is its own exception naming both paths. The size report reads `dbFile` and so stays correct after the rename. I'll also drop the commit in the middle of `fillDatabase`, so the loads and the price update share one transaction. I still need to check that a commit after the price procedure covers everything.

The header comment on `MakeDemoCatalog` should say that a failure leaves no database behind. A test should force a failure (for example in the pdf or picture step) and check two things: that neither `dbFile` nor the ".part" file exists afterwards, and that a second run then succeeds.